Root finding for an integer polynomial that has been split into factors gets stuck or falls back to slow searches from scratch. When a factor has too few seeds from the previously found roots, the rest start close to the unit circle, so roots whose sizes differ by many orders of magnitude, or roots at zero, converge poorly. Refining one factor also gives up after a single attempt at the current precision. Missing starting points should instead match the sizes of the factor's roots, and refinement should keep going at higher precision before it starts from scratch.

Today `iterate` takes the midpoints of the current enclosures in `roots`, runs `_acb_poly_find_roots` once at `precision`, and returns if all `degree` roots are isolated and `settle_real_roots` succeeds. Otherwise it goes straight to `arb_fmpz_poly_complex_roots`, which searches from scratch. A failure that is only about precision, such as clustered roots or big coefficients, therefore throws away good enclosures. In `seeds_for`, a factor with fewer fitted roots than its degree is topped up with powers of (0.4 + 0.9i), starting at 1. Those points all have modulus close to 1, which is a poor start when the factor's roots lie far from the unit circle or at zero.

For `iterate`, I wrap the attempt in a loop. Each pass takes the midpoints again from `roots`, so a failed pass at least leaves its enclosures behind as the next start. After a failed pass it doubles `precision` until it reaches `max_precision`, and only then calls Arb's own search, now at the raised precision. The check comes before the doubling, so the last pass can run somewhat above `max_precision`. That is acceptable because the fallback needs a high precision anyway. `precision` is a member, so the raised value stays with the factor. That seems right: a factor that needed it once will probably need it again. Arb could also be left to raise precision on its own, but that is exactly the from-scratch path this is meant to avoid.

For the seeds, the usual tool is the Newton polygon. I build the upper convex hull of (k, log |g_k|) over the nonzero coefficients. Each hull edge from i to j stands for j − i roots of modulus about exp((h_i − h_j)/(j − i)), and I place that many points evenly on a circle of that radius. I rotate each circle by an offset that depends on how many points already exist, so circles do not line up on one ray. Coefficients can be far beyond double range, so I take the log through `fmpz_get_d_2exp` and add the exponent times log 2 rather than converting the whole value. If the constant term is zero, the hull starts at the index of the lowest nonzero coefficient, and that many roots are zero. They get a circle e^16 times smaller than the smallest edge radius, or radius e^−16 when there are no edges at all, as for a monomial. The edge counts add up to d minus the first hull index, and the zero circle adds that index back, so there are exactly d points.

Existing seeds still win. For each fitted seed I remove the nearest polygon point and append what is left, so the factor ends with exactly `degree` starts, and the new points are those the seeds have not already claimed. A factor that already has enough seeds skips this. So does a linear factor. Its seed list can then be empty, and the consumer of `seeds_for` needs a look to confirm it copes with that. Its root is found directly, which is probably the case.

The comment on `seeds_for` no longer says the filler points are Arb's powers, and the new comment on `iterate` explains the order of attempts. Apart from that, the rest of the solving path should not need to change, because the shape of `seeds_for`'s result stays the same.

A test should use a factor whose roots span many orders of magnitude, such as a product of (x − 10^k) for several k. A product of two such factors would work too, if the found roots leave one factor short of seeds. It should also cover a polynomial with a zero root of multiplicity above one next to nonzero roots, and a case that only isolates after the precision is raised. For each, the test should check that all roots come back isolated and correct.